Two bed integration test files each carry an identical private helper that builds SSH runner limits (connect 3s, handshake 5s, drain 2s, default 20s). The duplicates can drift apart. The tests should take these runner limits from one shared place so that every test against the bed's controllers uses the same timeouts.

Right now this test file has its own `limits()` function, and the detached-run test has a `runnerLimits()` function with the same four timeouts. Each test builds its `SshRunner` from its local copy. Nothing keeps the two in step. If someone tunes a timeout for a slow bed in one file, the other keeps the old value, and flaky failures would look different between the suites.

The shared bed controller header already holds inline helpers like `bedSettings()` and `onController()`. That makes it the natural home for a single inline `bedRunnerLimits()`. `runWith` and the `Follow` struct then build their runners from it. The detached-run test has to include `bed_controller.h` for this. This file probably already pulls that header in for `sshdLog` and the controller helpers, but I should check. The values stay exactly as they are, so test behaviour should not change. The existing pinned-host and detached-run tests passing unchanged is the check. No new test is needed.